The docstrings of this module's methods begin with a hand-typed text signature, such as "__init__($self, /, obj, index)", and the same parameters are declared again separately for argument parsing. The two copies can drift apart, and already differ in style from file to file: some use a "/" marker and some do not. I want each method's text signature, as Python's introspection reports it, to come from the same parameter declaration that governs which arguments the method accepts. The prose of each docstring should stay as it is.

Today the docstring constants in this file, including index_marker_init_doc, flatten_doc, setitem_doc, append_doc, insert_doc, extend_doc and reconstruct_doc, are constexpr char arrays. Each starts with a handwritten "name(...)\n--\n\n" header, and CPython reads that header as __text_signature__. The parameters it names are already described by the matching sig_* objects, which probably drive argument parsing. So every edit to a parameter means two edits, and nothing checks that they agree. The same problem appears in the sibling files, so the fix belongs in a shared helper rather than in each file.

I'll generate the header from the SignatureData. The shadow-function compiler already walks the parameters to build a def. I'll split that walk out so it yields the short name and the parameter list, with defaults taken from each param's default text instead of a fixed "=None". The doc builder then prefixes "$" plus the bound name, or "$module" when the qualname has no dot and nothing is bound, and appends the prose body. The result is a runtime string, so these constants become const char* const values produced by a doc call on each signature. The returned pointer has to stay valid for as long as the PyMethodDef tables use it. setitem_doc gets only the header, so its __doc__ should still come out as None.

Edge cases come next. The generated header adds no "/", so the existing "$self, /, ..." forms lose their positional-only marker. I need to confirm that is accurate for how the parser accepts keywords. For flatten, whose old header had no self, I should check that sig_flatten's qualname and bound give the name and first parameter I expect. The doc pointers are now dynamically initialised, and the method tables that point at them must come after them in the file. A test should compare inspect.signature, including the defaults, with the old headers, check that each docstring body is unchanged, and check that __setitem__.__doc__ is None.